The rule for when zoom must hold off is written out twice: once in the board view's zoom helper, and again in the gestures' zoom routine. It holds off while a card is dragged, a press is in progress, or keys hold. These copies can drift apart. I want one shared rule so every zoom path waits for the same hand state. I also want clampZoom to treat a non-number as 100 % and still keep it within range.

Today ViewZoom has a private handBusy() that checks three things: gesture.dragging, a pressMode other than kPressNone, and keysHold. That is why this file includes game/keys.h. Gestures::zoom() spells out the same three conditions inline. If someone changes the rule in one place, the board view and the gestures would disagree about when zoom is allowed. The natural home for the rule is the zoom module, next to fitZoom and clampZoom. So I'll add zoomWaits(const GameState&) there and have both zoomBy and zoomTo call it. I'll drop handBusy and the keys include from this file, and update the header comments so they say zoom waits for the hand.

While I'm in that module, I'll simplify clampZoom. For a non-finite z it currently picks fit or 1.0 through a ternary of its own. Mapping non-finite z to 1.0 and then clamping gives the same result more plainly. Tests should pin three things. First, zoomWaits is true for each of its three conditions alone. Second, it is false when none of them holds. Third, clampZoom(NaN) gives 1.0 when fit is at most 1, and gives fit otherwise.